Reflected trees in water are always drawn as full solid models, even when a copy is only a few pixels tall. The direct view already swaps small, distant trees for cheap flat plane forms. Reflections should do the same. A swapped copy should lay about as much colour over the water as the full tree does, so the reflection looks unchanged while costing less to draw.

Today batchReflectedTrees empties the twelve batches and fills only the solid models with every mirrored tree in view. The reflection pass then draws them with a hard-coded alpha of 0.26. batchCourseTrees already has a far-form path: with a camera and FarTreeForms it measures each copy's screen height from the modelview depth and projection[5], and sends small copies to the plane facing the eye. I mean to pull that test into a shared helper, farFormFor, along with a prepareForms step, and give batchReflectedTrees an optional FarTreeForms* defaulting to nullptr, so existing callers keep their behaviour. The friend declaration in MirrorTiles has to take the new signature too. The mirrored camera negates the y column of the modelview, so the depth from row 2 should still come out right for copies placed at −y. The facing plane is chosen from x and z only, so it is unaffected.

The blending is the subtle part. A crossed-plane tree lays two translucent layers over most of its pixels, while one plane lays only one. So the plane's alpha should be 1 − (1 − a)², with a the tree alpha. I'll name both as constants in the header so the renderer and the tests share them. The test should mirror an existing camera and check that the same copies go to the same plane. The mirrored batch vertex y should come out unflipped and z the same as before. It should also assert the alpha identity.